EnergyIndex and ImpactIndex are called all the time during a run to place an energy or impact parameter on its fixed grid, and each call bisects the whole table. I want these lookups to be cheaper. The result must stay exactly the same for every input: the index of the last grid point at or below the value, 0 below the grid (including zero, negatives and denormals), and the last index at or above the top point, for +infinity and for NaN. Values lying exactly on a grid point or one ulp from one must not shift by an index.

GridIndex is a plain bisection over the grid array. It keeps lo and hi, returns early when x equals grid[mid], and otherwise halves the range. A value below the grid never moves lo off 0. A value above the grid drives lo to n−1. NaN fails both the equality and the less-than test, so it always takes lo = mid and also ends on n−1. That costs about log2(n) steps with branches that are hard to predict, on every lookup. The grids are fixed tables, so I can do most of the work once, at compile time.

My plan is to bucket values by their bit patterns. For a positive double, the raw bits read as an unsigned integer grow with the value. If I shift right by 52−3, what is left is the exponent plus the top three mantissa bits, which splits each octave into eight buckets. For each bucket I precompute the index of the last grid point at or below the bucket's lowest value. A lookup then starts there and steps forward past any grid points inside the bucket that are at or below x. Because the start uses the same "<=" rule as the walk, exact grid values land on their own index, just as the equality shortcut gives them now.

I considered a closed-form log formula, but the grids are not evenly spaced in log. The energy grid, for example, has 20.08546611 sitting among decade steps, and rounding near boundaries would risk off-by-one results. std::upper_bound would still be a bisection. The bucket table is small, and with both arrays made constexpr the constructor runs at compile time.

The edge cases decide the order of the checks. Negative numbers and −0.0 have the sign bit set, so their keys are huge and must never reach the table. The first test, !(x >= grid[0]), catches them along with NaN. Inside that branch, x < grid[0] returns 0 for values below the grid, and anything else, which can only be NaN, returns N−1 to keep today's behaviour. Next, x >= grid[N−1] returns N−1 before any key is computed. That covers +infinity and bounds the key from above, and it also guarantees the forward walk stops at grid[N−1]. The key offset from the first grid point must fit in the table. I use 192 buckets, which is 24 octaves, and add static_asserts that each grid's span in keys stays below 192. The start indices are stored as uint8_t, which is fine while N stays under 256. At most a couple of grid points fall inside one bucket on these grids, so the walk stays short.

Other code needs nothing new. The public EnergyIndex and ImpactIndex signatures stay the same and simply call into the precomputed tables. The file needs <bit> and <cstdint>.

The tests should compare against a linear reference scan, not just a few spot values. For each grid point k, the value one ulp below it should give max(k−1, 0), and the value one ulp above it should give k. A long run of pseudo-random, log-uniform values from a quarter of the first point to twice the last should match the reference exactly. −0.0, the smallest denormal and −infinity should give 0, and +infinity should give the last index. The existing checks, including NaN mapping to 71 on the energy grid, must keep passing.